The low-level file helpers that write a whole buffer and rename without replacing currently reach the system calls through fixed global functions. Tests cannot make a write or rename fail, stall or get interrupted for one run, and two callers cannot use different behaviour side by side. Each caller should decide which system-call implementation these helpers use, as the trash and mirror code already need.

Right now WriteAll loops on CallWrite. It retries on EINTR and stops on any other failure or a zero-byte write. RenameNoReplaceAt first tries CallRenameAt with RENAME_NOREPLACE. On EINVAL it checks with fstatat whether the target exists, and if not it does a plain rename. Both helpers go through free functions from the SystemCalls header, which acts as a process-wide seam. Whatever sits behind those is shared by every caller at once, so a test cannot inject a fault for one trash folder or one mirror writer without touching everything else. I want to pass a CSystemCalls object explicitly and call its Write and RenameAt members. The callers can hold one: CTrashFolder gets m_calls from its constructor and the mirror writer has m_run.calls. That is cleaner than adding a global setter, which would still be shared state. The header only needs a forward declaration of the class, so its include list stays light.

The logic stays the same. The EINTR retry, the EINVAL fallback and the errno values returned are all unchanged. Only the route to the kernel moves. The fstatat probe stays a direct call, because it does not change anything on disk. Every caller has to be updated: OpenOrMakeFolder, RemoveTreeAt and CFd::Close also take the calls object now. A test should use a fake that returns EINTR and then a short write, and check that the whole buffer arrives. It should also fake RenameAt returning EINVAL and check both the EEXIST result and the result from the fallback rename.